Opening an HPKE message for a recipient whose key pair is already held costs more than it should today. Receiver setup takes only the private key, so OpenSSL recomputes the public key from it on every open, which is an extra X25519 scalar multiplication each time. Receivers that keep the whole key pair should be able to hand it over and skip that recomputation.

Today setup_base_receiver takes the raw private key and calls import_x25519. That call imports the key through OpenSSL, exports the public half with raw_public_key and checks its length. The imported key then feeds derive_dh with enc, and the public key goes into extract_and_expand. Importing the private key alone costs one scalar multiplication, since OpenSSL computes the public half, which is wasted whenever the caller already holds the matching public key. I'll add an overload taking a const HpkeKeyPair&. It goes through an import_x25519 variant that checks both lengths and builds the key with import_key_pair, using the given public key as is, unchecked. Both overloads share a private setup_receiver that takes the import Result. The enc-length check and the rest of the code path then stay in one place.

The public key is trusted, so a mismatched pair gives a wrong shared secret and the AEAD open fails, with no import error. Callers such as decrypt_with_label need matching overloads, and hpke_open probably needs one too. A test should check that both overloads produce the same context for the same keys and reject wrong-sized keys.